Stepping through the rosary stalls noticeably when the next step brings a text the prayer or mystery label has not drawn before, such as a long mystery or the Creed. Laying it out, shrinking it to fit and drawing it all happen at the moment the step is taken, so the window lags exactly when the user presses on. The label should be able to get the next step's texts ready while the user is still praying the current one. Taking the step should then cost no more than showing an already drawn text, and nothing visible may change early.

Today VXLabel keeps one QTextLayout, m_layout, built from the last text passed to setText. In setText the text's line breaks are normalised into m_shown and the layout text is set, with newlines turned into the Unicode line separator. ensureLayout then fits that layout to the label's size and font. It tries the design point size and steps down by half a point until the text fits or the floor kSmallestPointSize is reached. paintEvent looks for m_shown in the m_drawn cache. On a miss it lays out, paints into a transparent pixmap at the device pixel ratio and stores the result. So a text that is not in the cache is fully worked out inside the paint that follows the step. For the Creed, the fitting loop alone can lay the text out several times.

The cache is keyed by the shown text, so it already holds any number of finished pixmaps. The missing piece is a way to fill it for a text that is not on screen. I could call setText early and then restore the old text, but that changes what text() reports, disturbs the accessibility description and risks a visible flash. Instead I'll add prepare(text) to the label. It normalises the text the same way, lays it out in a fresh local QTextLayout, fits and draws it, and inserts the pixmap under the normalised key. m_text, m_shown and m_layout stay untouched.

To keep a prepared text identical to a directly set one, both paths have to share the same code. I'll pull the line-break normalisation and the layout-text setup into free helpers in an anonymous namespace. The fitting loop moves out of ensureLayout into fit(QTextLayout&), and ensureLayout keeps its size and font check, calls fit(m_layout) and records m_layoutSize and m_layoutFont. layoutAt takes the layout as a parameter, and the pixmap painting moves into draw(layout), which returns a unique_ptr that paintEvent releases into the cache as before. The header needs <memory> for that.

Edge cases: prepare returns early when the text is already the shown one, when it is already cached, and when the label's size is empty. A hidden or unsized label would otherwise store a useless zero-sized pixmap under a key that later hits. Cached pixmaps are still keyed only by text. I'm not changing how the cache deals with later resizes or font changes, so that still needs a look. The pen colour comes from the palette at draw time, the same as in paintEvent.

Other parts have to change too. BeadEngine needs a TextsAhead() that reports the prayer text of the next bead step. It also gives the mystery text when a valid mystery set is chosen and that step lies in a decade, and returns nothing when there is no next step. In frmMain, setPrayerText starts a zero-interval single-shot timer so the preparing happens after the current step has painted, not inside it. The handler prepares the prayer label, and the mystery label only when a mystery text is given.

The test should pin down that preparing is invisible and faithful. Take a short prayer, the Creed (which is set smaller) and a text with CR LF, and prepare each on a label already showing something else. Check that text() is unchanged and the rendering is identical before and after preparing. Then set the text and check that the rendering matches a second label of the same size given the text directly.